While an image download is slow, the window stops drawing and stops answering. This happens because page commands run on the main loop. The window should keep drawing and responding while a command runs. Page calls made in the meantime should be answered afterwards, in the order they were made.

Right now PageBridge::handle calls tarnwick_app::dispatch_command directly for every InvokeRequest. That happens on the main loop, where the WebKit script message arrives. A long command such as a download therefore blocks GTK until it finishes. No redraws happen and no other page messages are processed. The bridge holds a plain tarnwick_app::Host, and that type has no way to move work elsewhere. I want the bridge to hold the window-side host, WindowHost, and hand each command to it with run_in_call_order. The request and the responder move into the task, and dispatch runs off the main loop. Queuing commands in one order matters. Without it, a later call could be answered before an earlier one, and pages likely depend on that order. Listen and exit are quick and stay synchronous. I still need to check that WindowHost delivers responder replies back onto the main loop, since WebKit objects must be touched there.

The constructor signature changes, so I need to look over wherever PageBridge is built. A window test should hold a download half-sent and check two things. First, screenshots and script execution still succeed while it is held. Second, after release, the calls queued meanwhile come back in call order.